Building a tetrahedral mesh is slower than it needs to be. The boundary-distance marching cannot begin until the face normals are computed and the whole packed tetrahedron structure, faces included, is built. Yet the marching reads nothing that depends on the faces. It should run alongside normal computation and face packing so the build takes less time overall.

Right now PackedTetMesh::build does everything in one pass. It copies positions, writes each packed tet's corners inside the face loop, fills faceOrder and neighbors from the faces, and then scatters tetsAround. TetMesh::build calls it only after computeFaceNormals, because the normals can reorder a boundary face's vertices. The march only asserts covers(), but it reads only corners, tetsAround, positions and boundary flags. So I'll split build into two steps. The first packs positions, corners and tetsAround, and the marching can start as soon as it is done. The second fills the face members inside the work passed to computeBoundaryDistanceBeside, after the normals. build keeps calling both steps in order.

The second step must write only faceOrder and neighbors, because the march may be reading the corners at the same time. It needs a precondition that the corners already cover the same tet count. The first step clears built_, so covers() stays false until the faces are packed. The march's precondition and the check in computeBoundaryDistanceBeside both switch to the corners-only test.

A stop request in enterStage now happens inside the lambda, so I need a flag that makes build return false after the march joins. Tests should check two things: the two-step build gives the same packed arrays as a single build, and cancelling at that stage still returns false.